The initializer for the float round-trip test cases is laid out unevenly. The first row's entries are not aligned column-wise with the second row's. I want the table reformatted so each row's pairs line up in columns and read as a grid. No test behaviour should change.

The `cases` array in the `FloatsComeBackAsTheSameFloatInFewDigits` test spans two rows of value/text pairs. The second row starts with wider entries such as `{0.1f + 0.2f, "0.3"}` and `{1e-7f, "1e-07"}`. The first row uses single spaces after each comma, so its pairs don't sit above their neighbours below. That makes the table harder to scan. This probably stems from the formatter's alignment of braced-init lists, which wants extra padding in the first row.

I only pad the first row with spaces so that `{65.0f, "65"}` and `{-40.0f, "-40"}` line up with the entries beneath. The values, expected strings and order stay the same. The loop over `cases` and the later wide sweep are untouched, so the test checks the same things. Nothing else needs to change, and no new assertions are needed. It's worth confirming the formatter leaves the result stable.